The extract and find commands only read a file or standard input. Users want to give them several sources, including http:// and https:// URLs, and have each page read the same way fetch reads it. That includes fetch's request options: --max-time, -A, -H, -b and --retry. URL sources should behave exactly like fetch, with no second set of rules.

Today the fetch command applies its request options itself. RunFetch sets a transfer time limit when maxTime is given, using SetTransferTimeLimit with MaxSeconds. It then calls a local SetRequest. That function returns early when there is no user agent, no header, no cookie and no retry. Otherwise it joins the header lines with newlines and passes everything to SetRequestOptions, with the retry count bounded from 0 to kMaxRetries. Because that logic is file-local, extract and find cannot reuse it when a source is a URL. Copying it would let the two paths drift apart.

I'll move the time limit and the request setup into one shared function, ApplyRequestOptions, declared in url_pages.h. RunFetch will call it, and so will the code that reads URL sources for extract and find. The empty-options early return and the bounds must survive the move unchanged. A test should check that fetch sends the same user agent, headers, cookie and retry count as before. It should also check that --max-time still limits the transfer, and that an extract over a URL source sends the same request fields.